The fuzz target for the lookup's text handling checks encoding, UTF-8 round trips, case and trim, and command splitting. It says nothing about how a UTF-8 link is turned into URL text, so a bug there would go unnoticed. A URL part built from arbitrary bytes should always come out as plain ASCII. Its escapes should decode back to the part as well-formed UTF-8, with a non-ASCII host converted to its ASCII form, or left alone when that conversion is refused. This should hold both for raw input and for input that starts with a scheme, so that the host path is reached.

Right now LLVMFuzzerTestOneInput runs CheckEncoding, CheckUtf8, CheckCaseAndTrim and CheckSplit. None of them covers Utf8UrlPart, which takes a part and a THostToAscii callback. I want a property that holds for any input. The output is all ASCII. Every "%" is followed by two hex digits that decode to a byte at or above 0x80, since only non-ASCII bytes should be escaped. Decoding the escapes gives exactly what I expect.

The expected value comes from existing helpers. Utf8FromUtf16(Utf16FromUtf8(part)) gives the well-formed UTF-8 form. FindUrlHost locates the host, and I replace it with the callback's result only if the host is non-ASCII, judged by its UTF-16 length differing from its byte length, and the callback does not refuse. A user's own "%" would make decoding ambiguous, because I couldn't tell it from an escape the encoding made. So I first map "%" to "#", and then every escape in the output belongs to the encoder. The callback is deterministic and cheap: odd-length hosts return empty, meaning refused, and even-length hosts return "xn--" plus the length. That exercises both the converted branch and the kept branch without needing a real IDNA routine.

Arbitrary bytes rarely start with a scheme, so I also run the check on "http://" + input to reach the host logic. I need HexValue to return a negative value for non-hex characters, so that the low >= 0 check catches bad digits. That needs a look, along with whether Utf8UrlPart's handling of invalid UTF-8 matches the round trip through UTF-16. The header comment also gets a clause describing the new property.